When the mouse connects, its profile can match one of the local profile files. A setting changed right after that, before any profile is loaded, may save over the file without that file's macros. Failed writes to the mouse, and failed saves of the profile file, are only logged. Callers such as the command-line tool cannot tell that the mouse is in sync, or that something failed.

Today compareMouseAndLocalFileData walks the local profiles and compares each record's settings with the mouse's settings bytes. On a match it sets currentConfigureNumber and emits sig_SetCurrentConfigurePage, but it leaves localProfile as it was. A later writeProfileToMouse then calls saveConfigFileByConfigureNumber with whatever record was in memory, which probably means the macros are lost. So on a match I copy the file's record into localProfile and set a flag. I clear that flag at the top of the comparison, so that a reconnect with no match does not keep a stale true. The flag is exposed as mouseMatchesLocalProfile.

For failures, writeWholeFile, SetProfileData, SetMacroData and the image path already log or return false. I add a plain counter, failedWrites. I don't add a signal because a one-shot CLI only has to read a number at the end. For the image, the counter only goes up when a picture is unusable or cannot be packed, or when a send fails while connected. Tests should check that a change saved after connect keeps the profile file's macros, and that the counter stays at zero when things go right.